The platform file layer has raw POSIX calls scattered across several sources. Renames, unlinks, durable writes and file identity checks are each written out by hand wherever they are needed. The Files replace and remove paths do their own rename and unlink. The output-set code keeps private copies of the same helpers. This should be consolidated so each low-level file step lives in one place, with unchanged behaviour and error messages.

Right now Files::replace calls ::rename directly and throws FileError with describe(errno). Files::remove calls ::unlink the same way. This file also includes unistd.h, cerrno and descriptor.h only to support those calls. It defines a join helper too. Meanwhile the output-set source has its own same_file, unlink_if_there and a write_durably that takes a raw fd. Those duplicate system-call code that belongs with the other file steps.

I'm moving the system calls into the file-steps source as rename_over, remove_file, remove_if_there, link_file, same_file and a Placement-driven write_durably. Files then calls rename_over and remove_file. rename_over takes a separate target argument, so a failed rename still reports the final path, not the temporary one, which is what replace reported before. With errno handling gone from here, describe(int) can live in this file as a thin wrapper over strerror.

join is dropped here. Anything that still uses it needs a look to see whether it moves elsewhere or is no longer needed. Tests should confirm that replace and remove still throw FileError naming the same path, and that the fault hooks run before the real calls.